Many amp knobs each have a hand-written updater that does the same three things: read the parameter, look its value up in a knob table, store the part and rerun a designer. The editor's parts readout keeps a second switch that maps the same ids to the same tables. The two copies can drift apart, so the editor could show a value the circuit does not use. Adding a knob also means touching several places. Each knob's meaning should live in one row of the amp parameter table, shared by the circuit and the editor.

Today `updateParam` finds the id's row in AmpParamTable.h, checks the domain and calls `row->update`. Most of those updaters (`updatePresence`, `updateMiddle`, `updateR9` through `updateR25` except `updateR11`, `updateC12` and the like) follow one pattern. They read `paramValue`, look the value up in a table such as `kPresenceTaper`, store it in a member and call one designer or a small group of designers. The groups `redesignOutputSide` and `redesignOutputSideAndGrids` are free functions in an anonymous namespace that take the amp by reference. Meanwhile `partsComponentValue` in the editor code repeats the id-to-table mapping in its own switch. It covers cases like R34/R35 reading 0 at knob 0, and R21 opening at normalized 1 and shorting at normalized 0.

I'll give each row a `KnobTable`, an optional member pointer for the part, a redesign step and a `fadeIn` flag. `updateParam` then keeps the updater path for rows that still need custom logic. Otherwise it writes `knobValue<T>(paramId)` into the part, raises `fadeInPending` if the row asks for it and runs the redesign. `knobValue` is templated on the result type so the editor can read the same table in double. It passes `presenceType` because some tables depend on it. The grouped redesigns become members so rows can point at them. I could have kept the updaters and added a shared helper, but that leaves the editor's switch as a second source of truth, which is the real problem.

Some rows keep their own updater because they do more than one store and redesign, for example `updateLow`, `updateHigh` and `updatePTubeBias`. I still need to check that the new knob lookup reproduces the zero-at-zero and R21 endpoint cases exactly, since it receives the plain value. Tests should check, for every row, that the stored part matches the old table value and that the editor's value equals the circuit's. They should also confirm `fadeInPending` is set where the old updaters set it, that domain filtering and the early return for parameterless ids hold, and that `circuitDesigned` still follows oversampled-domain updates.